The motion list's stop code is defined twice, with the same value 512. One copy is a hand-typed constant on OperatorFlags, re-exported through Measure. The other is kStop in the motion list's editCode namespace. The two can drift apart without anyone noticing, and a drift would quietly break stopping a post's wait. There should be one definition that every user shares.

Right now OperatorFlags::InterruptsPost compares m_pendingEdit against its own kPendingEditStop, which is a literal 512. Measure copies that constant as Measure::kPendingEditStop. The motion list's header separately defines editCode::kStop as 512 together with the other toolbar codes. Nothing ties the two together. I could have OperatorFlags include the motion list header, but that drags the whole MotionList class and its EngineCore forward declaration into a small flags class. So I'm moving the editCode namespace into its own small header, MotionEditCode.h, included by the motion list header, by OperatorFlags.cpp and by the tests. Then I delete both kPendingEditStop constants.

Anything else that refers to OperatorFlags::kPendingEditStop or Measure::kPendingEditStop has to switch to editCode::kStop. That probably includes the Measure code that forwards edits, and it still needs a grep. Behaviour shouldn't change. In the tests, the stop edit should still interrupt a post and answer the page. Edit code 1 should still answer the page without interrupting. A post should keep the pending stop. And a stop from the motion list should still end the wait while the command stays outstanding.